When resolving another account's temporary folder, the code always assumes the profile keeps it under AppData\Local\Temp. Under Wine and older Windows layouts it lives elsewhere, so the path is wrong. Use the folder that actually exists in the profile instead.

Today OtherAccountTemporaryFolder looks up ProfileFolderOf for the user and domain. If that comes back empty it falls back to SystemTemporaryFolder. Otherwise it blindly appends \AppData\Local\Temp, and the result is cached in known under "domain\user". That suffix matches modern Windows profiles. Older layouts keep the folder under Local Settings\Temp, though, and Wine puts it as Temp at the profile's top. In those cases we return a path that doesn't exist.

Rather than guess the OS version, I'll probe candidates in order with GetFileAttributesW. I accept the first one that exists and has FILE_ATTRIBUTE_DIRECTORY set. If none is present I keep the AppData\Local\Temp path as the default, so behaviour on a fresh or unmaterialised profile stays as it is now. An empty profile still yields the system temporary folder. The probe order matters: AppData first, so a modern profile that also happens to contain a stray top-level Temp still resolves as before. Probing a plain file named Temp must not count as a match. Because the result is cached, the probe runs once per account. A test should cover each layout, the case with no folder present, a file rather than a directory, and the empty-profile fallback.